When a plate solution is written into a FITS header, the header says nothing about the reference system. An image whose header still carries EQUINOX = 1950, EPOCH or RADECSYS from an older solution ends up with a J2000 solution under B1950 labels, so other programs, and our own loader once it converts FK4 values, read it in the wrong system. The written header should state plainly that the solution is J2000 FK5, and any old value it replaces should be kept in HISTORY. Separately, the pixel scale written for fields near the pole comes out wrong and should be correct.

Today write_plate_solution writes the ten TAN keywords plus MATCHED, each with the comment kComment. It removes keywords that belong to other solution forms, such as CD/PC matrices, SIP and the DSS plate keys, and keeps each one in a HISTORY card. It does not touch EQUINOX, EPOCH, RADESYS or RADECSYS. So whatever equinox the header had before stays next to our J2000 solution. The loader is learning to treat B1950 FK4 headers as needing conversion, so it would then convert our own J2000 numbers a second time. The loader tells our headers apart by comparing the CRVAL1 comment with plate_solution_comment. That means the comment I write has to be exactly that shared string, so kComment should take its value from it instead of holding its own literal. The comment buffer here is 32 characters, so that string must fit in it.

I will add EQUINOX and RADESYS to the keys that are written. For EQUINOX I want the card to read 2000.0, not the 12-digit form that ffukyd gives, so I add a fourth kind that writes with ffukyg and one decimal. RADESYS is written as the string FK5. EPOCH and RADECSYS are the old names of the same information, so stale_solution_keyword should report them. The existing scan then removes them and keeps their values in HISTORY, and I do not need a second path for that.

A replaced EQUINOX or RADESYS is different, because it is overwritten, not deleted. So I read both before the update, using ffgkey. A missing key is not an error. In that case I clear the CFITSIO message stack with ffcmsg and move on. An equinox counts as the same if equinox_year parses it to 2000.0, which covers both 2000 and 2000.0. A system counts as the same if the value, without quotes or spaces and in upper case, is FK5. Anything else is recorded as "NAME = value (replaced by vornaskel)". These HISTORY cards are written after the keys and before the stale scan. A failure there closes the file and reports through keyword_failure, like the other write errors.

Opening the file should match how the loader opened it, so I use FitsWriteFile in place of fits_open_diskfile. Whether that wrapper treats compressed input the same way still needs a check. close_quietly and the final close both go through it.

The old CFITSIO calls ffwldp and ffxypx in this file can become calls to pixel_to_sky_deg and sky_to_pixel_deg on a PlateWcs. For standard_coordinates, the old call used reference pixel 0, increment 1 and rotation 0. So I need to confirm that a default PlateWcs has crpix and crota at zero. I also assume pixel_to_sky_deg keeps RA in the range 0 to 360, as the old code did by hand.

In cal_new_wcs, cdelt was built from RA differences times cos(crval2). That is only an approximation away from the reference point, and RA differences shrink the scale towards the pole. crota already uses standard coordinates in the new tangent plane. So I take the scale from the same plane: I project all four neighbour points and use the hypot of the xi/eta differences. That makes scale and rotation consistent, and ra_difference and kPi are no longer needed.

Tests should cover these cases. A header with EQUINOX 1950 and EPOCH gets EQUINOX 2000.0, RADESYS FK5, no EPOCH, and HISTORY cards holding the old values. A header already at J2000 FK5 gets no new HISTORY. A header read back after writing is not flagged as FK4 B1950. A synthetic transformation near the pole gives a cdelt that matches the true pixel scale, and a pixel-to-sky-to-pixel round trip through the written solution comes back to the starting pixel.